A window with thousands of faces is slow to show. One cause is that setting a widget's colour to the standard one still gives that widget a palette of its own. The style then caches its pixmaps per palette and redraws them for every control. Widgets left at the standard colour should keep their shared palette, so large windows draw quickly.

Today palette_color always copies the widget's palette, sets the role either to the given colour or to the application's standard one, and calls setPalette. It does this even when the widget has no colour of its own and already shows the standard colour. That call marks the widget as having its own palette. The style caches its drawn pixmaps by palette, so every control ends up with fresh pixmaps, and a window with thousands of controls pays for that thousands of times. The fix is to return early when has_color is 0, the widget lacks WA_SetPalette, and the role already matches the standard colour. Then nothing changes and the shared palette stays in place.

The early return must not skip autofill. I move setAutoFillBackground ahead of the check, so a fill colour that is cleared still turns autofill off. The WA_SetPalette test matters: a widget that was coloured before must still be reset with an explicit setPalette. Otherwise its own palette would keep the old colour, although in that case the role would probably differ from the standard anyway. set_font's ink colours need the same guard. A test should check that a control left at the standard colour keeps WA_SetPalette unset, and that clearing a colour that was set restores the standard colour and turns autofill off.